The to-do window carries its own handling so that Esc on an open drop-down list (the name list and the drive list) closes only the list. This duplicates what the drop-downs probably already do on their own. I want it removed without changing what the user sees: Esc closes the open list and leaves the window alone.

Right now ToDo1 installs itself as an event filter on Combo1->view() and on Drive1->view(). In eventFilter it watches for a ShortcutOverride carrying Key_Escape. When the watched object is one of those views and the view is visible, it calls hidePopup, accepts the event and swallows it, so the window's Esc shortcut never sees it. The drop-down view lives in a popup window of its own. Qt's combo popup probably handles Esc itself, and a shortcut scoped to the to-do window probably does not fire while that popup has the keyboard. If so, the interception is redundant and only adds a filter path to keep in sync.

I will remove the Esc block and the two view-level installEventFilter calls. Then nothing else needs the QComboBox, QAbstractItemView or drive_list includes here, or QAbstractItemView in the export-panel file. I will keep the filter on Combo1->view()->window(), because NameControlsEvent still uses the popup's showing. A test should check that Esc with either list dropped closes only that list and leaves the window open, and that Esc with no list open still does what the window's Esc does. I still need to confirm the shortcut's context.